The in-memory virtual I/O callbacks for libsndfile, one over a read-only image and one over a growable sink, take seek offsets and write counts straight from a file's chunk sizes. Those values can be anything. A very large or very negative offset can overflow the signed 64-bit position arithmetic, and a huge write count added to the current position can do the same. The result is undefined behaviour and a nonsense position or buffer size. Seeks that would land before the start or past what a signed 64-bit position can hold should fail cleanly and leave the position alone. Oversized writes should be refused.

Right now ImageSeek and SinkSeek pick a base (the current pos, the size, or 0 depending on whence) and reject the seek only when `offset < -base`. Then they assign `base + offset`. That check covers landing before zero, but nothing stops `base + offset` from going past the top of sf_count_t when offset is near the maximum. Negating base is fine because base is non-negative. The sum is what can overflow. Even when the seek fails, the old code returns -1 without touching pos, and I want to keep that. SinkWrite has a similar problem: `s->pos + count` is computed before any bound check and then cast to size_t for the resize.

The two seek functions are the same apart from where size comes from, so I'll pull the arithmetic into one helper, SeekTarget. It computes the target with `__builtin_add_overflow` and returns -1 if the add overflows or the result is negative. Each callback then updates its pos only when the target is non-negative and returns the target either way. I prefer the checked-add builtin to hand-written comparisons against max because it covers both directions in one expression and reads plainly. The catch is that it ties the code to GCC and Clang, which the project probably already assumes, but that needs a look. For SinkWrite I'll reject counts greater than the maximum minus pos before forming the end. That needs <limits>. A seek past the current end is still allowed, as before. SinkWrite's resize then fills the gap, and ImageRead probably handles a pos beyond size, though I should confirm that.

Tests should cover several cases. A SEEK_CUR or SEEK_END with an offset near the sf_count_t maximum from a non-zero position should return -1 and leave pos unchanged. The same goes for a seek that lands below zero. A seek that lands exactly on zero should still succeed. A write with a count that would overflow against a non-zero pos should return 0 and leave the buffer size unchanged. Ordinary seeks and writes should behave as before.